The walk over ordinary lines does more than it needs to. When several ordinary lines sit in the same reader text, it packs them into one joined result. That path keeps its own line-sized buffer and rewrites line feeds in the source text so they are not counted twice. It also runs only when position reports are off, so ordinary lines are handled two different ways. I want every walked line handed out on its own, exactly as the driver writes it alone, with the same output and line markers. That gives one simpler path with less state.

Today `PreprocessLine` sends every line that `WalkTakesLine` accepts to `WalkLines`. That function walks the first line with `WalkSourceLine`. Then, unless `c.diag.positions.enabled` is set, it asks `NextLineStart` whether the following line can be taken from the same text. That depends on several conditions: the reader would not slide the window, the level's `endOfFile` allows it, no pending comment is open, and the next non-blank byte is neither `#` nor the marker byte. If the line qualifies, `PassLineBreaks` moves the cursor onto it. The joined lines are trimmed and separated with CR LF in `c.pre.joinedLines`, and this stops at `kJoinedLimit`.

The cost is spread around. `PassLineBreaks` writes `'\r'` over the `'\n'` bytes it passes so they are "counted once, never again". In other words, it edits the reader's text to stay consistent with `SkipLineBreaks`. It also repeats the line-counter and marker work, which is why the marker formatting was pulled out into `NoteLineBreak`. The joined result needs a whole `kLineCapacity` buffer in `PreprocState`. Its limit is carved out of that capacity to leave room for one more window and a marker. And because joining is off when positions are reported, two shapes of output logic exist for the same input. Since the joined text is built to be written "as the driver writes each", dropping the join should leave the output unchanged. The driver's normal per-line loop already produces that output.

I considered keeping the join and only tidying it, for example by not editing the text in place. But the reasoning in `NextLineStart` about slides, `kSlideAfter` and blank runs is the reader's own logic, copied over. Any change to the reader would have to be mirrored there. Removing the join makes the walk a single line again: `PreprocessLine` returns `WalkSourceLine(c)` directly. The reader and `SkipLineBreaks` then stay the only code that passes line feeds and moves the cursor between lines.

With `PassLineBreaks` gone, `SkipLineBreaks` is the only caller of `NoteLineBreak`, so I fold the marker code back into it. It still returns early when nothing was passed or `lineMarkerFlag` is not 1. It still fills `c.diag.errorLineText` with the line number, a colon and the file name. When `emitMarker` is set, it still writes `kLineMarker`, then the line number and colon, then the name (quoted through `EmitMarkerName` when `MarkerNameQuoted` says so), then CR LF. `joinedLines` leaves `PreprocState`. `NextLine`, `NextLineStart`, `PassLineBreaks` and `WalkLines` all go too. I should check that nothing else uses `TrimSpaces`, `AppendLineEnd` or `SkipBlankBytes` only for the join. If something does, it is probably dead now.

Edge cases to keep in mind: the joining loop returned an empty view when `c.run.stopped` was set mid-join. With one line per call, that case falls back to the ordinary flow after each line. Lines that follow a slide or a long blank run already took the per-line path, so they should not change. A line longer than the window is still cut where the window ends, and each part becomes a line of its own.

The walk tests keep their meaning but no longer describe a join. I rename the `WalkJoin` suite to `WalkWindows` and update the header and the long-line test comments. The tests should pin down that a source spanning many windows yields every line with its own marker. They should also check that a line longer than the window is split at the window's end with `b;` following intact. Ideally the output should match byte for byte with and without position reports, since that split is exactly what this removes.